The export dialog's page options (padding, extrude, trim, pivot and largest page size) are forgotten between runs, so users must set them again every time they export. The accepted options should be kept in the program's settings and offered again next time. A stored value that is missing, not a number, or outside its option's range should read as that option's default, and should not spoil the other options or cause an error.

The settings store already keeps the sheet settings, the zoom factor and the window size, each read with a fallback when the text is bad, but nothing keeps the export's EngineOptions. I am giving each option its own key (Export_Padding, Export_Extrude, Export_Trim, Export_Pivot with Export_Pivot_X and Export_Pivot_Y, Export_Max_Size) and reading each one against its own range. That way one bad entry only resets that option. Rejecting the whole set on any bad value would be simpler, but it would throw away good choices. The ranges are probably the same limits the command line enforces: padding 0 to 64, extrude 0 to 16, max size 64 to 65535. A max size of 0 means none, so it is the fallback even though it lies outside the accepted range.

The test should pin down three things. First, a full set of options is written and then read back equal. Second, each refused text gives back the chosen options with only that key reset to its default. The texts to cover are padding "65" and "-1", extrude "17", trim "2", pivot X "1.5", pivot Y "nan", and max size "63", "65536" and "big". The defaults are 0, 0, false, 0.5, 1 and 0. A bad pivot coordinate falls back to its default while the pivot itself stays on, because the Export_Pivot flag is still 1. Third, an empty store reads as a default EngineOptions with no pivot. The dialog also needs wiring so it writes the options on OK, and that belongs in the menu tests.